When a playlist plays along, every chord is strummed in one tuning passed in for the whole list, even though each playlist entry can now carry its own tuning. A chord also stops after the player's hold time instead of ringing through its bar. At a fast tempo or with a long strum delay, the strum can spread wider than the bar, so a chord's last strings probably never sound. Playback should use each entry's own tuning, let each chord ring to the end of its bar, and fit every string of the strum within half a beat.

Today `playlistScore` takes a plain vector of chords and a single `tuningNotes` view. It builds each entry's notes with `ChordPlayer::strumNotes(entry.Tab, tuningNotes)`, so a chord added in another tuning sounds wrong. It leaves `holdToEntryEnd` at false, which makes notes last the player's hold time. In `run`, the spacing passed to `entryEvents` is always `player_.strumDelay()`, whatever the tempo. A bar is four steps, so at a quick tempo a six-string strum with a large delay can overrun the entry, and the later strings probably get lost.

I will pass the `model::Playlist` itself and walk it by index, asking `playlist.tuningNotes(index)` for each entry. Separators still become empty entries. For the strum, I do not want to change the player's strum delay globally, because other scores use it as it is. I will add a per-score cap instead: a share of the entry's time that the span from first note to last may take. The playlist sets it to an eighth of the bar, which is half a beat. A share of 0 keeps the current behaviour, so scales and other scores do not change. The spacing is the smaller of the player's delay and entryMs × share / (notes − 1).

On edge cases: the tempo is read step by step, so I compute the entry length from `stepLength()` at the entry's first step. I clamp it and `stepsPerEntry` to at least 1 so a zero or garbage tempo cannot make the spacing negative. The player's delay is floored at 0. With fewer than two notes there is nothing to spread, so the delay is returned unchanged, which also avoids a division by zero. Separators reach that path with zero notes.

Callers of `playlistScore` have to change to pass the playlist rather than its entries and a tuning. The playlist page probably does this. A test should check three things: the spacing is capped at exactly entryMs/8/(n−1) when the player's delay is wider, and left alone when it is narrower; each entry sounds in its own tuning; and notes hold to the end of the entry.